The desktop menu app cannot let people watch a shoot from a web browser. Users want a "Share with Browsers" switch in the menu and a way to show the browser QR code. That way a phone or laptop with no companion app can connect by scanning it.

MenuApplication turns most incoming command Kinds into a MenuAction through act(). It then dispatches each MenuAction in one switch. The controller now publishes sharesWithBrowsers, browserAddress and browserFingerprint, and it has setSharingWithBrowsers. The menu model already offers a "Share with Browsers" toggle and a "Show Browser QR Code" button. The headless agent and the bus also accept a shareWithBrowsers command kind. The menu app handles none of these yet, so the toggle, the button and a bus request all do nothing here.

I'll map Kind::shareWithBrowsers to MenuAction::shareWithBrowsers and pass command.on as 1 or 0, the same way countAll does. That action calls setSharingWithBrowsers(value != 0). For showBrowserQrCode I read state().browserAddress. I open QrWindow::showBrowser with the address and the fingerprint only when the address is set. It can be empty while the agent is stopped or the browser server failed to start, so the menu must not open an empty window. QrWindow needs a showBrowser entry point, which still needs a look. A test should check that the toggle reaches the controller with the right on/off value. It should also check that no window opens when browserAddress is empty.